When a networked match runs headless with tracing on, it prints nothing about what the network costs this machine. We want a closing summary line giving frames played, bytes sent, bytes per second of play, and frames re-simulated because controls arrived late. That makes bandwidth and rollback changes measurable.

Right now RunNetworkHeadless polls the session until the match ends or fails, then works out the exit code and reports any failure message. Nothing it prints says how much we sent or how often rollback re-stepped frames. I am changing how often NetSession::Poll sends controls: the confirmed-frame news is now held back to at most once per 16 ms, while new heard frames still go out at once. I need a number to judge that change by. So, when o.trace is set and session->Match() exists, I print one line after the loop and before the exit-code handling. It gives Frame(), BytesSent(), and TotalRollbackFrames().

For the rate I convert frames to seconds of play with net::kNetStep rather than wall time, so a slow headless run does not skew it. A match that ends at frame zero needs a guard, so I print 0 there instead of dividing by zero. The line also prints after a Failed state, which is useful for partial runs. I cast the counters to unsigned long long for printf. A test should check that the line appears only when tracing is on and a match exists, and that the zero-frame case prints 0.